UpperQuad and LowerQuad in the frame auto-pattern code are two near-identical copies of the same routine. They differ only in which edge the starting band sits on (top row or left column for upper, bottom row or right column for lower) and in the flag passed to Stagger. Any fix made to one has to be copied into the other by hand, and the copies can drift apart without anyone noticing. I want the two entry points to share one implementation. Every direction (0 to 3) should produce the same beats as it does today.

Right now UpperQuad and LowerQuad each call RunPattern with a lambda that branches on direction. For direction 0 or 1, the lambda builds a one-row band with BandAcross and staggers it horizontally, then mirrors from n0 when direction is 1. Otherwise it builds a one-column band with BandDown and staggers it vertically, then flips when direction is 3. Only three things differ between the two functions. Upper uses rect.top() as the band row and rect.left() as the band column, and lower uses rect.bottom() and rect.right(). The fifth argument to Stagger is true for upper and false for lower. The mirror and flip calls and the direction tests are the same in both.

I'll add a private Quad helper that takes a bool upper. It picks the row or column from that bool and passes the same bool straight through to Stagger. UpperQuad and LowerQuad become one-line forwarders, so callers and the public names don't change. I chose a bool over an enum because Stagger already takes a bool in that slot, and passing it through keeps the mapping obvious. A short comment at each branch will state which edge upper and lower start from. The header needs a declaration for Quad. The capture-by-reference lambda still reads rect, colours, step and direction as before, now as Quad's parameters.

Edge cases are the degenerate rectangles. When the rect is one row high, top equals bottom, so upper and lower band rows coincide and only the Stagger flag tells them apart; the same holds for a one-column rect. A test should run UpperQuad and LowerQuad for each direction 0 through 3 on a small non-square rect with a known palette, and compare the resulting beats against the current output. That pins down both the edge choice and the Stagger flag.